When several views are redrawn in one screen update, the dirty areas reach the screen piecemeal as each view finishes drawing. The update already works out their combined rectangle, so the screen should show that whole area once, after all views are drawn. Separately, how often idle sound gets serviced is a bare number in the kernel and should follow the sound manager's own update interval.

Today `UpdateScreen` gathers the dirty views, grows `bounds` to cover every one of their rectangles, and then calls `DrawAll` on each view. The comment says each view's outermost drawing copies its rectangle to the front surface and that this is how the bounding rectangle reaches the screen. The union is computed but never used as a unit, so the screen gets several partial updates per pass. I want the views to keep drawing to the front surface, then present `bounds` once through `display_->PresentArea`. I skip that call when `bounds` is empty or `display_` is null, so headless runs and passes with nothing dirty still work. It goes before `DrawOverlay`, which keeps the current order. Whether anything drawn by the overlay still reaches the screen needs a look. A test should check that one update with several dirty views presents exactly their union once, and presents nothing when no view is dirty.

In `IdleSound` the throttle compares the elapsed ticks to a literal 332. I want it to use `GSoundManager::kUpdateIntervalMs - 1`, which needs the new include. That keeps the strict greater-than meaning, and the kernel stays in step if the interval changes. The check `now < lastSoundUpdate_` still handles the tick count wrapping around.